The benchmarks time converting compact templates but say nothing about shrinking one to a size limit. Shrinking now decodes the template as far as its format can reach, so I want its cost measured on realistic compact prints at a limit that forces the grid and some minutiae to be dropped.

The benchmark file runs each case over the sample prints through RunOver; the compact set already feeds the conversion benchmark, and I can reuse it for shrinking. templates::ShrinkTemplate rewrites its span in place, so reusing the input would make every iteration after the first shrink an already shrunk template and measure almost nothing. Each iteration therefore copies the print into a Template declared outside the lambda, which reuses its storage, and shrinks that copy. The copy is included in the timing, which is a small and fixed cost next to decoding and re-encoding.

For the limit, 150 bytes is low enough that the compact prints, which carry 30 to 60 minutiae, cannot keep their grid or all their minutiae: at most 28 fit. That exercises the reduction path rather than an early fit. I return the shrunk length from the lambda, probably so the result is used and the call is not optimised away. Correctness of the shrink's bytes belongs in the ShrinkCase tests, not in this benchmark.